When a host leaves the capacity blank and gives huge stream flows or temperatures (say 1E+26 kg/s of water), no exchanger is found (error 103). The answer should then report the capacity the heat balance completed, in kW, without overflowing or stating watts.

Today GiveBackHostValues converts a balance-completed capacity held in W back to kW through StatedCapacityKw. That function passes the watts through Stated, which throws RunTimeError (overflow) for a capacity beyond what an answer states. Streams like 1E+26 kg/s warming by 5 K complete a duty far larger than that, so the run fails instead of returning error 103. Widening Stated would loosen a bound that real results rely on. Instead I want a separate declared conversion, GivenBackCapacityKw, that divides by kWPerKw and rounds to the same StatedCapacityDecimals for the kind, at any size a double holds.

CopyLiquidDutyResults also needs a change. It always overwrites d.Capacity through AnswerCapacity, even when there is no result. I'll guard that with a positive plate count, so an answer without a result keeps what GiveBackHostValues set. A test should cover the design, selection and rating stored cases, including a rating with a 1E+30 °C outlet. Each should show zero plates, exactly error 103, the hand-worked capacity in kW to a relative 1e-12, and the flow text as given.